"Verbindung testen" currently runs alongside the send engine instead of inside it. The test drives the call dialogue itself, keeps its own timer and merely tells the engine to hold. The engine, though, is still connected to the same dialogue signals, so a test connection can affect its state.

I want the test to behave exactly like setting up a call: the same 40-second limit, checked even while sending is paused. Nothing may be submitted, logged, counted or taken from the queue. No entry may be dialled during the test, and the test must be refused while a call is under way. The status line and pause/resume must behave as they do at rest, and the test must still work when no engine exists.

Today ConnectionTest does the whole job itself. In start() it checks refusal(), which combines the engine's isCallUnderWay() with the dialogue's missingSetting(). It then sets m_running, calls setHeld(true) on the engine, starts a single-shot QTimer of defaultTimeoutMs and calls m_dialogue->begin(). It listens to the dialogue's loggingIn, ready, failed and halted signals and turns them into step and finished. On ready it ends the call itself, and finish() stops the timer and releases the hold.

The trouble is that the engine connects to the same dialogue signals (failed, halted and the rest) and cannot tell that the call is a test. The only thing keeping it away is the m_held flag, which just stops it dialling. The timeout also runs on its own clock, independent of the engine's ticks and its 40-second call limit, so a paused engine and a running test disagree about time.

One option is to keep the hold flag and guard every engine slot with "not while held". I'd rather give the engine a Testing state of its own, since the engine is what owns the dialogue. Its tick can then apply the call limit, its dialogue slots know what a ready or failed means, and state() can report Testing as the resting state so the status line stays as before. With that in place, ConnectionTest becomes a thin wrapper. start() goes to startTest(), cancel() goes to cancelTest(), and refusal() goes to testRefusal(). isRunning() asks isTesting(). The engine's testStep and testFinished pass straight through as step and finished, and traced lines are forwarded only while a test runs. The QTimer, m_running, m_dialogue and setHeld all go away.

The awkward case is a ConnectionTest built with no engine. For that case I build a private one: an empty OutgoingQueue, a SystemClock, a null log and the given dialogue, then start it, because its ticks are what end an overlong test. That means the SendEngine constructor must tolerate a null log by skipping the log writer. The tick must also refuse to dial when there is no log writer. I need to check that the header declares the queue and clock before the owned engine, so the engine is destroyed first. The destructor now calls cancel() unconditionally, so cancelTest() must do nothing when no test is running.

Tests on the engine should pin down several cases. A connect or carrier detect ends the test with the "Verbindung steht" summary. Busy fails without counting an attempt. A test started while paused still completes. Exactly 40 seconds is not yet a failure, but 45 seconds is, even across a pause. A test started during a call is refused with the call message. A running test should also show only the dial command being written and the status text unchanged.